The CLI tests have two overlapping homes. Refused command lines are split: the ones for single commands sit in one test, and the ones for options placed before the command, and for batch commands, sit in a separate conventions test. The per-command --help checks are also spread across two loops, one for the plain commands and one for batch write and batch read. A reader looking for "which command lines are refused, and why" or "does every command's help work" has to search two places. Each kind of check should live in exactly one test, with nothing lost.

Right now CliOptions.MistakesAreRefusedWithAReason holds a table of command lines and the exact error each one should give. CliConventions.MistakesAreRefusedWithAReason holds a second table of the same shape: options before the command (--verify, --edition, --password, --retries), the batch subcommands, and options a command does not take, such as --wait and --json on write or --all-ports on read. The two tables check the same thing, that ParseCommandLine returns this error for this line. So the second one belongs in the first. I'll move its entries over word for word under a short comment and delete the conventions test. The refused table then covers every refused line of every command, and a comment above the test will say so.

Help works the same way. UsageMistakesExitWithTwoAndHelpWithZero loops over read, write, info, encode, decode and ports, runs `<name> --help` and compares the result with HelpText. VersionAndHelpOfTheBatchCommands does the same for batch write and batch read, splitting the name on spaces. My understanding is that a test named EveryCommandIsDescribedFromItsDeclaration already runs --help for each declared command, or is being brought in to do so. I need to confirm that it does, and that it checks everything these loops check: exit code 0, output equal to HelpText(c), a "Usage: kd52l-cli <name>" prefix, "--edition a|b", "Example", and empty stderr. If any of those checks is missing there, it has to move there instead of being dropped. Once that's confirmed, I'll replace both loops with a comment pointing to that test. The conventions test keeps its --version checks and the `--verify write` exit-2 check, so I'll rename it VersionAndOptionsBeforeTheCommand to match what is left in it.

A merged table would be cleaner than keeping two, because both tables go through the same parse and compare. A parameterized fixture would add machinery and buy nothing. One difference needs care. The CliOptions loop asserts through its own body on a ParseResult, while the conventions loop compared .error only. I'll check that the CliOptions loop compares the error text and labels each failure with its line, so a failing entry still names the command line that caused it.

The edge case I'll watch is the wording of errors. Strings with embedded quotes, like `not "erase"`, and messages that span two source lines have to match byte for byte once moved. No behaviour changes here. The tests should still pin down each exact refusal message, the exit codes 2 and 0, and that help output equals HelpText for every command, batch ones included.